There is no way to tell whether two runs of the game are still in step: nothing reduces an actor's play-relevant state to a comparable fingerprint. Every actor, including each enemy, boss, shot and the player ship, should feed that state into a hash so replays or lockstep runs can detect divergence early.

Actor holds the state that play depends on: position, direction, speed and its caps, the orbit centre and angle, alive_, kind_, the animation frame, delay and tick, age_, pattern_, angle_, and the current picture. I will add a non-virtual hashState on Actor that folds all of these into a StateHasher in a fixed order. It then calls a virtual hashOwnState, which does nothing by default. The picture is a pointer, and its address can differ from run to run, so I hash the sprite's catalogue id instead, with -1 for none. I chose this shape over letting every subclass override the whole function, because then any subclass could forget or reorder the base fields.

Each subclass that carries its own play state overrides hashOwnState. One whose base adds state calls the base first. Purely drawn effects stay out. Tests should check that identical runs produce equal hashes, that changing one field such as frameTick_ or the sprite changes the hash, and that subclass fields are included.